Transcript search decides whether a filter is "blank", and whether the row limit is valid, by trimming the text. It uses a different trimming rule from the one the rest of the program is moving to (login, passwords, server date, transcript times). So the same text can count as blank in one place and not in another. Search should follow the program's single trimming rule.

Right now `normalizedRowLimit` and `buildSearch` call `QString::trimmed()` directly. In `buildSearch` that trim decides whether the case number, case name, name and sex filters add a LIKE clause. It also decides whether the interview type or sex equals `allEntriesText()`, which means "no filter". The value bound into the query is still the untrimmed field, and I am leaving that as it is. `TrimText` from app/core/Utils.h is becoming the single edge-trimming rule: ContentLines, TranscriptStore, SysDb, the lock and password dialogs are all switching to it. Its exact character set still needs a check in Utils.h. It probably differs from Qt's Unicode whitespace rule for some characters, and that difference is why mixing the two matters.

I considered trimming once at the top of `buildSearch` and binding the trimmed values instead. That would change what users actually search for, so I only swap the trim calls and keep everything else the same. Each call site just needs the include and a one-for-one replacement.

Tests should pin down a few cases. A row limit padded with blanks still normalises to its digits, and non-digits fall back to `defaultRowLimit()`. A case number, case name or name filter made only of characters that `TrimText` strips adds no WHERE clause. An interview type or sex equal to the "all" text apart from padding adds no clause.